The Transact-SQL lexer does not read "::" correctly next to bracketed or quoted names, as in "grant … on schema::[dbo]" or "[a]]b]::c". It also misreads "hierarchyid:: GetRoot", where a blank follows the colons. These should lex as SQL Server reads them, so that formatted output keeps its meaning.

Today the lexer joins a plain name, "::" and a plain name into one name token (hierarchyid::GetRoot, schema::dbo), and "y:::z" gives the label "y:" and then "::z". Bracketed and quoted operands do not seem to take part in that join. When two colons follow a name and no name comes after them, the name-plus-colon label path probably claims the first colon. I want one routine that makes the choice. A name and a colon is a label, except when a second colon follows and no third. In that case the token is the name alone, and "::" is read as its own token.

The tests need to pin down several cases. A bracket or quote operand on either side joins, including a doubled "]". A bracketed name that spans a line end does not join. A "::" inside a string or quoted name stays part of that token. In "schema:: [dbo]", "schema" is still read as a keyword. A trailing "a::" gives "a" and then "::". The case-keeping rules for member names depend on these token edges.